The test bench cannot yet check what happens to open message boxes, popups and dialogs when the link to a vehicle is lost. A suite needs to end a vehicle's heartbeats, shorten the station's link timeouts, and count how many times the station noticed a vehicle was gone. It also needs to list every frame the vehicle received that asks it to act, and to find every box the QML declares. Then boxes added later are covered without editing the suite.

Today the bench can only silence the vehicle with a hard-coded short telemetry timeout. It counts parameter downloads, but it does not count link losses and does not expose what the vehicle received. I'm adding stopHeartbeats, which sends one last heartbeat before stopping, so that the station's wait for the next one runs whatever phase the heartbeat timer is in. setStationTimeUnit forwards to MySerialPort's setTimeUnitMs, with 1000 ms being the timeouts as shipped, so a test can scale the timeouts instead of waiting for them. countLoss becomes a slot for both MySerialPort::commLostFromTransmitter and LinkLifetime::ended, connected in engineStarted with Qt::UniqueConnection. A loss is counted whether the link ended or only its heartbeats stopped.

To prove that nothing was sent after a box's accept, I need to know when the vehicle has caught up. markLink asks for a made-up parameter, WALK_MARK_n. Because the link is one ordered stream, that request arriving means everything sent before it has arrived too. actingFrames reports commands, parameter writes, mode changes and similar frames as "NAME id[:detail]", in the order they arrived. boxesInSource hands the QML scan from BoxScan to the suite, which walks every box that can act for a vehicle. The counters m_lossesNoticed and m_marks are new members. A test should check that no acting frame comes after a loss without a fresh link. markArrived returns false when there is no vehicle.